When serializing parsed entries back into a chunk, GetChunkData's overflow check is looser than what each entry actually writes. An entry that the size calculation does not account for, such as a type-0 entry read from a chunk, can write past the data area. The check should reject any entry whose real end exceeds the size.

Right now GetChunkData checks position plus nameLength plus valueLength plus 3 against size before it writes an entry. The layout an entry actually takes is 2 bytes at position, then the name and a terminating byte, then padding up to a 4-byte boundary, then the value bytes. That rounding can add up to 3 more bytes than the fixed slack allows. So the check only holds if size was computed generously enough to absorb it. An entry that the size computation does not count, probably a type-0 one that came in through parsing, can get past the check and write beyond the area.

I'd rather compute the exact end the same way the writer lays it out: chunkRoundUp4 of position + 2 + nameLength + 1, plus valueLength, widened to int64_t. Then I compare that with size. Trying to fix the size calculation for every entry type instead would leave the guard depending on it again. The abort trace and the exit path stay as they are. A test should parse a chunk that contains a type-0 entry, call GetChunkData, and confirm it aborts cleanly instead of writing past the buffer. A second test should confirm that ordinary entries still round-trip.